The log box has no undo. When someone types over a selection, cuts, pastes or deletes by mistake, the old text is gone. We want one level of undo for the user's last edit. It should bring back exactly the text that was there before, even when that text lay across chunk boundaries, had moved out to the file, or was large. Holding on to the old text must never push memory past the working-set limit. Text the program appends, a clear, or a full disk should end the chance to undo.

Today replaceAcrossChunks applies a replace to a store built from pieces and checks the result against a QString that gets the same replace. For rows marked movedAfter, it lowers the working set, appends filler and checks that the older chunks went to the file. It then settles and checks that memoryBytes stays under the larger of the working-set limit and 4 * Chunk. Finally it appends a tail and compares again. The test overwrites the reference string in place, so nothing is left to compare against once an edit is taken back. The store also has no notion of taking an edit back.

I am giving the store a single undo slot. replace already works out the text that leaves the range, so the edit records the removed text and where it came from instead of throwing it away. append ends the slot, because text the program adds means the last change is no longer the user's. replace reports whether typing continued the previous edit, so that keys typed in a row undo as one step. I am not keeping an undo stack. One level is what the view promises, and it keeps the memory bound simple. Kept text counts toward memory like any other text. An edit that would go past the working set drops old text, and it drops its own undo before anything else. If the file cannot take the spill, the undo goes with it. An allocation failure must leave everything unchanged, the undo slot included.

In the test I keep the original text and edit a copy called edited. Right after the edit and a settle, memoryBytes must be at most workingSet. This is stricter than the old bound with 4 * Chunk, and it checks that the kept text gives way. Then I undo once and expect the original text back, with canUndo false. For the in-memory case, memoryBytes must equal text.size() exactly, which shows the kept copy was freed and not leaked. Then I apply the same replace again so the movedAfter part and the tail still run on edited text. After the tail append, canUndo must be false. When the whole edited text is shorter than a Chunk, fileBytes must be 0, so a small log never touches the file.

Two rows cover cases that are not covered yet. "replace inside a chunk" puts a line break inside one chunk at Chunk + 10. "paste over the text in memory" replaces Chunk + 10 characters at 4 * Chunk with 3 * Chunk of filler. That paste is larger than many working sets, so the undo has to be dropped rather than blowing the limit, and where the undo survives it must still restore the text correctly.

In diskFullKeepsTheNewestBehindOneMarker, while the disk is already full, I replace the last five characters with a Chunk of filler. canUndo must then be false, and memory must still settle under 2 * Chunk. After the disk recovers, I set the file limit to the current fileBytes and replace at the start with 2 * Chunk. Both isDiskFull and !canUndo must then hold.

On the other side, the view needs Ctrl+Z wired up, with the caret and selection restored, and its own test. The store's destructor probably has to wait for any background file closing, because undo now keeps file ranges alive longer. I still need to check that clear ends the undo through the same path that append uses.